There is no quick way to keep a daily journal. Users want a command that opens today's note in a diary folder, creating it the first time, plus commands that step to the previous and next day's note. These should sit in the Edit menu beside the other navigation commands.

The Edit menu lists the navigation actions in this order: actJumpToNote, actGoBack, actGoForward, actBacklinks, actTagList. A separator, the 표(&A) table submenu and actSpellCheck come after them. The menu-structure test pins that exact list and reaches the table submenu by index 18. I am adding three actions, actDailyNote, actDailyPrev and actDailyNext, right after actTagList in the same navigation group. Keeping them in that group rather than giving them their own separator block leaves the menu compact and puts them next to their siblings. It also shifts the table submenu three places, so its index becomes 21. The test must change in two places: the expected text list and the index it uses to open the table submenu.

The actions also need rows in the action table with shortcuts (Ctrl+Shift+D, Ctrl+Shift+PgUp, Ctrl+Shift+PgDown). They need connections in the main window to the navigation object. Separately, a window test should check that today's note is created only once, that it opens in edit mode, and that stepping past the earliest day shows a message instead of moving.